The rule for turning a title into a single file name belongs to track naming, but today it lives in the Lua host that serves the hand-off script. Code that names tracks, and its tests, would have to reach into the scripting layer to use it. Give it one home with the other track-name helpers, and keep the script's `skyvane.file_name_safe` behaving exactly as it does now.

Right now `LuaHost::fileNameSafe` does the work. It turns "/" and control characters into "_". An empty text becomes a single underscore, and "." or ".." become one underscore per character. It stops before the UTF-8 length passes 240 bytes, with a local `utf8Length` helper counting bytes per code point. `hostFileNameSafe` calls it for the script, and the header declares it, which is why that header pulls in QString and QStringView. The function is plain naming logic with no Lua in it. I want to move it as is, helper included, into the track-name code next to `fitFileName`. Writing a second copy is worse because the two would drift apart. The Lua host then calls `TrackName::fileNameSafe`, includes "capture/trackname.h", and loses its QList include. Its header drops the declaration and the Qt includes, and its comment now points at the new name.

The moved function's header comment should carry over the same rules. Since `twoDigits` is also moving out of the anonymous namespace, the trackname header probably needs both declarations, so I need to check that. Tests should keep testing the same cases: "", "." and "..", slashes and NUL, and multi-byte text cut at whole characters within 240 bytes. They should also check that the script still gets the same result through `skyvane.file_name_safe`.